The JSON reader can accept a line that carries more than one value. nlohmann's parser stops at a NUL byte as if the input ended there, so a line like `{"a":1}` followed by a NUL and then arbitrary bytes reads as if it were just `{"a":1}`. The reader should refuse any text with a raw NUL anywhere. Only JSON's own white space (space, tab, CR, LF) may surround the single value. This keeps the text that is read equal to the text that is checked.

Today `parseJson` checks UTF-8 validity and nesting depth, then hands the whole string_view to `nlohmann::json::parse` with exceptions off and comments off. The trouble is that nlohmann's reader takes a NUL byte as end of input. Whatever follows the NUL is never looked at, so trailing garbage or a second object after it is silently accepted. The container and object readers probably go through the same path, so they inherit the problem. JSON allows a raw NUL nowhere. Inside strings it may only appear as the escape `\u0000`. So the simplest fix that is clearly right is to refuse any text containing '\0' before parsing at all. Checking where the parser stopped would be more fragile, because I'd be relying on reader internals. I'll update the header comment so it lists the NUL rule and spells out which white space counts. I'll also add an abort to the round-trip fuzzer whenever accepted text contains a NUL.

The test should run every refused case through `parseJson`, `parseJsonContainer` and `parseJsonObject`. That covers a NUL at the end, before garbage, after a newline and before a second object, inside a number, at the start, inside an object, and inside a raw string. It also covers vertical tab, form feed, a UTF-8 no-break space, and stray `]` or `x` after the value. Finally, it should pin down that an escaped `\u0000` still reads as a NUL character inside the string.